The exchange-file benchmark compares the program's export and import against plain sqlite3 loops, but those loops no longer do the same work as the program. The program's export now writes its file into place safely, synced to disk and renamed over the old one, while the plain export simply writes the file. The program's import also checks whether a date falls on a day the clocks change and rejects times the clocks skip; the plain loop does not. As a result the measured ratios flatter the baselines. The plain loops should do exactly what the program does, so the comparison stays fair.

Today ExportPlain builds the same XML text as SyncExport from a prepared select and writes it with a bare QFile open and write. The program's exports now go through the shared write path: a temporary file beside the target, synced to disk, then renamed over it. The sync tests expect this, because a write that fails midway leaves the old file byte for byte. Syncing costs real time, so the plain side pays none of the program's disk cost and the ratio is skewed. I want the plain export to write through zieldatei::Schreibe, from the same Zieldatei.h the list-export benchmark now uses for its files. I would rather not hand-roll a temp, fsync and rename sequence here, because the point is to match the program's write, not to invent a second one.

The import side has a similar gap. Datum turns "yyyy-MM-dd HH:mm:ss +0000" into the stored text after checking each field: the year, the month, the day against the month length with leap years, and the time fields. The import also refuses a local time that the clocks skip on a changeover day. The plain loop should refuse the same times, or it skips work the program does.

Asking the time zone for every date would make the baseline slower than it needs to be. There are date columns among the sixteen columns per row and a hundred thousand rows, and a baseline should be the fast, obvious implementation. So I'll add a small Umstellungen cache keyed by Julian day. A day counts as a changeover day when its local midnight and the next midnight lie other than 24 × 3600 seconds apart. The zone is asked once per distinct day. Only on such a day do I build the QDateTime for the actual time and test isValid. If it fails, the run stops with a message saying the plain import reads no time the clocks skip. A repeated hour when the clocks go back still yields a valid time, so only the skipped hour is rejected. I should still confirm this matches exactly what the program's import rejects. The no-date text "1970-01-01 ..." passes through the same path. That day should not be a changeover day in ordinary zones, but it is worth keeping in mind. Datum now takes the cache by reference, and ImportPlain holds one instance for the whole run.

The export pair's third argument to verhaeltnis::Laufe also changes from 0 to 2, the same value the import pair already has. I take it to be a per-pair setting that should now agree for both pairs, now that both sides do comparable disk work. What the value means needs a look in Verhaeltnis.h before I rely on it.

The header comment has to say that the plain export writes as the program writes its files, and that the plain import asks the time zone once a day. That keeps the comment an honest description of what is being compared.

Before timing, GleichesErgebnis already checks that both exports write the same bytes and both imports leave the same rows. It should keep passing unchanged, since neither change alters output: the rename only changes how the bytes arrive, and the date check only adds a failure path. The fixture's dates probably avoid skipped hours, which is why nothing should trip. On the program side, the sync test for a write failing midway pins down the behaviour the plain export now mirrors. I'll run the benchmark once to confirm the equality checks hold and the new failure never fires on the generated data.